The task edit pages, such as Task Type, reach their parent sheet at runtime through TaskSheetOf to get the task item, the type text, the task index and the view/edit mode. Each page registers itself under a bare numeric template id (225 for Task Type). This ties every page to one concrete sheet class. It keeps the pages from being shared with the creation wizard or built and tested alone. Each page should receive the task state it works on when it is built and identify itself by a named page id. Its visible behavior must stay the same: fields are filled from the task, read-only in view mode, and stored on leave otherwise.

Right now CPageTaskTypeDlg is constructed with no arguments and passes 225 and "Task Type" to PropertyPage. In OnInitDialog it calls TaskSheetOf(*this) to read m_taskItem's name and description and m_strTaskTypeText. It compares m_nMode with CTaskSheet::kView to make the name and comment read-only. OnKillActive repeats the lookup: in view mode it returns true at once. Otherwise it runs AcceptTaskName with m_nTaskIndex and writes the name and description back. The page only really needs that draft state, not the sheet. The lookup through the parent is the only reason it depends on CTaskSheet.

I'll have the constructor take a TaskDraft& and derive from TaskDraftPage, passing page_id::kEditTaskType instead of the literal. Every access then goes through m_draft. I'm replacing the mode comparison with a StoresIntoTask(m_draft) helper rather than reading a mode field in each page. The same "view means don't store" rule repeats in the export, SQL script, restore files, server and source database pages. One named predicate keeps that rule in one place. The name-entry page in the creation wizard is being moved onto the same draft as well. So whatever does the page creation must now construct these pages with the draft. That call site and the header declarations for the constructor and base class need updating too. I also have to check that kEditTaskType keeps the id the sheet uses for page lookup.

The edge to preserve is view mode. OnKillActive must still return true without validating or writing anything. Both fields must still be read-only. In edit mode, a rejected name must still return false and leave the draft untouched. A test should build the page on a draft in each mode, fill and leave it, and check the read-only state and whether m_taskItem's name and description change.